On the Measure page, every change a user makes in a parameter panel (range, aperture, relative state or value, numeric entries) is written to the instrument right away on the GUI thread. The user waits on the instrument, and the window does not know whether the change was accepted. A refused change is ignored: the panel keeps showing a value that the instrument does not have. Changes should run in the background on the instrument's own channel, in the order the user made them. The panel should show the new choice immediately. When the instrument refuses a change, the panel should go back to the stored value and say why.

At present, each panel handler calls the cfg_main_t setter straight from the widget signal. The range combo calls set_auto_range or set_range, the aperture combo calls set_nplc, the rel group calls set_rel_state, and _send_number calls a text setter through a member pointer. The switch_setter_t and text_setter_t types are declared as returning void. So the GUI thread blocks on the VISA round trip, and whatever status the instrument gives back is lost. `refresh` already shows the stored configuration with signals blocked. That is the natural way to undo: if the facade only stores a value the instrument took, a refresh after a refusal brings back the old value.

I will add one `_apply(job, after)` path. Every handler builds a job that captures m_func and the text by value, and that job goes to the device item's run_setting. A lane keeps changes in order, and the device item already owns the instrument's lane. The setter pointer types change to return int so that the job can report the status. In the completion, a non-zero status triggers refresh() and emits a new signal_setting_refused(status). The optional `after` callback runs once the instrument has answered, and it also runs after an undo. Follow-up work like _sync_rel depends on the final stored state, so it must run then and not straight after the click. _send_number has to call `after` even when it sends nothing (a half-typed number), or the caller's follow-up would never run. When no device item is set, as for a panel on its own, the job runs at once, so standalone use keeps the old behaviour.

Some edge cases. The panel pointer passed to run_setting (`this`) probably lets the item drop completions for a panel that has gone, which would explain the QPointer include. I still need to check that in run_setting. I am assuming m_pdev outlives the panel, because the window goes first. The stored measurement values may now be written by the lane while the GUI reads them, so I am relying on the facade's store lock. In the parameter column, the function selector has to follow the same model. It stores the function at once, queues set_function, clear_data and a restart of a running measurement, and undoes the change on refusal. The column also forwards each panel's refusal signal, hands the device item to every panel, and disables itself while any settings are in flight, so that nothing new gets taken before the instrument answers.

Tests should pin down four things. With a fake lane that returns a non-zero status, the panel should show the previous range/nplc/rel after the completion and emit signal_setting_refused with that status. Queued changes should reach the facade in the order they were clicked. `after` should fire exactly once on success, on refusal, and on unacceptable input. Without a device item, the setter should be called synchronously.